The polyhedron reader refuses too many real files. A container file whose volume or reference point line is odd, such as a volume written with units, is rejected, even though only the parts' volumes feed the efficiency figures. Edge and face lines with stray trailing content are refused outright rather than read with a note. A face line that ends in a dangling comma gets an error that does not say why. File text in another encoding comes out garbled in messages. I want containers read leniently, parts kept strict, skipped content reported as a warning, and clearer messages.

Today parsePolyhedron treats every file the same. The volume line must be exactly one finite decimal greater than zero, closed with cursor.finish(). The reference point must be three numbers, also closed with finish(). Edge and face lines must end right after their last integer. That strictness makes sense for parts: the comment says efficiencies divide by the parts' volumes, so a bad part volume makes an empty packing look best. The container goes through the same path, though, and a container with "8 mm3" on its volume line is refused over a value it probably has little use for.

So the reader needs to know which role the file plays. I'll add a role argument, with part as one value, and pass it through readPolyhedron. For a part, the volume check stays as it is, except that it closes with finishSingle(), and the error text goes through platform::messageText(line) so non-UTF-8 bytes print legibly. For anything that isn't a part, I read the volume and each reference coordinate with decimalOrZero(), skipping separators between them, and never call finish(). A malformed container header then probably yields zeros rather than an exception. I considered keeping one strict path and letting callers catch and retry. That would mean parsing twice and guessing which error was harmless, and a role flag states the intent directly.

Edge lines and each face's final index switch from integer() to lastInteger(). On a face line only the index at i + 1 == n uses it, and earlier indices still use integer(). I expect lastInteger() to take the number and set aside trailing numbers rather than throw. TextLines then collects what was set aside into ignoredNumbersWarning(), which I append to an optional warnings vector at the end. A null pointer means the caller doesn't want warnings, so I check it before pushing, and I skip empty text. The exact semantics of lastInteger and finishSingle live in the cursor and still need a look when wiring this up.

The short-face error gets a hint. When the cursor runs out before n indices and at least one index was read, I check the line's final byte. If it is ASCII punctuation, as in "0,4, 0,3,2,", I add that nothing follows the trailing separator. Limiting the check to bytes below 0x80 keeps std::ispunct away from multibyte UTF-8 or GBK tails, where its answer depends on the locale. The line.back() call comes before the i > 0 check, so that check does not guard it.

Callers must now pass a role. The project reader is the main one, and it should pass part for parts and the container role for the container, then forward warnings to the user. That file is already changing alongside this one. It now accepts single-quoted paths, compares solids regardless of vertex and face order, and runs paths through messageText. Any other caller of readPolyhedron or parsePolyhedron needs updating too, and whether the new parameters get defaults in the header still needs checking.

Tests should pin the split. A container with a unit-suffixed volume or a short reference point should load. The same file as a part should fail, and the error should quote the line. A face line that ends in a comma should produce the trailing-separator hint. An edge or face line with an extra trailing number should load and leave exactly one warning in the vector. Passing nullptr for warnings must not crash. The existing strict vertex and face-count errors should keep their text.